Writing a report page formats a local date-time text for every message, and each time it formats the date through the locale again. In one run most messages fall on the same day, so that work repeats. Report writing should get faster while the text stays exactly the same.

LocalDateTimeText already keeps the system locale and its date and time formats in a thread_local, read once per thread. On every call, though, it still formats the date, adds a space, formats the time, and converts the whole string with toLocal8Bit. Since a report writes one text per message and many of those share a day, I will keep a per-thread cache of the last QDate and its converted text, with the space already on the end. The time part still has to be formatted on every call.

The cache is refreshed when the date changes. It is also refreshed when the cached text is empty. That covers the first call, where a default QDate could match an invalid input date while nothing has been cached yet. Keeping the cache thread_local matches the existing formats, so there is no locking. The output must not change. A test should check that texts for two times on the same day, then on another day, come out the same as formatting date and time directly with the locale.